Right now the shredder worker stores its running total in the user settings itself, each time it reports newly shredded items. When the settings store waits for the device, the worker waits too, and so does the shredding. The figures left for the next start are also written straight over the old file, so an end that cuts that write short can leave a truncated file and lose both the earlier figures and the names. I want a slow store never to hold up shredding. The total the window shows must stay correct and count nothing twice while a store is in flight. The leftover figures must survive an interrupted end.

Today `TShredderTally::AddShredded` takes its own lock and calls `TotalShredded.SetValue` with `ShreddedTotalPlus(total.GetValue(), shredded - added_)` inline. Whatever that store costs, including its sync to the device, lands on the worker's thread on every report. A failed store is kept in a process-wide atomic `notStored`, and the next call retries it. `WriteFiguresLeft` opens the real file with `O_TRUNC` and writes into it. Between the truncate and the last byte, the earlier content is already gone. `SyncFiguresLeft` syncs only the file.

For the stores, I give each tally a `std::jthread` that does the storing. `AddShredded` then only records what it was handed, under a short lock, and wakes that thread. The thread stores whatever has collected, then waits `kStoreInterval` (250 ms) before the next store, so a flood of reports becomes a few writes. I could have kept the inline store and only made it cheaper. But the cost is the device, not the code, so it has to leave the worker.

A single `storeLock` serialises all stores. Two tallies doing read-modify-write on the same total would otherwise lose items. What the settings refuse stays as `notStored_` and goes along with the next store. `StoreAtStop` and the destructor stop and join the thread first and then do one last store. That way nothing is left waiting and no store runs after the worker is gone.

Moving the store off the worker makes the window's total harder to get right. For a while, items are neither in the settings nor with the worker. So I keep process-wide figures under `figuresLock`: waiting, not stored, being stored, and the total that the store in flight writes. `ShreddedTotalToShow` adds these to the stored value. It counts the in-flight items only if the stored value is not yet the one the store writes. A store can finish between reading the figures and reading the settings, so I also bump a `storesEnded` counter. If that counter moved, the read is retried, at most three times before it takes what it has. `figuresLock` is never held across a store, so the window's read never waits for the device. `ShreddedOnTheWay` tells whether anything is still pending.

For the leftover figures, I write to a file beside the real one, named with ".new". I open it with `O_TRUNC`, so a stale one from an interrupted end is overwritten and not appended to. Then I rename it over the real file. If the write or the rename fails, I unlink the temporary file, and the old figures stay as they were. A rename is durable only once its folder is synced. So `SyncFiguresLeft` syncs the file's content first and, only if that succeeds, the folder. `FolderOf` gives "." for a bare name and "/" for a file at the root. Neither write waits for the device; that stays the end's last step.

Tests should pin these down:
- A write hook installed with `SetFiguresWriteForTesting` that fails must leave the earlier file intact and no ".new" behind.
- A settings sync held open must not block `AddShredded`, or a read of the settings from the window.
- While a store is held mid-sync, the shown total must count its items exactly once, both before and after it lands.
- A refused store must reappear in the shown total and be retried.
- `StoreAtStop` must leave the whole count stored.